The benchmark that sets quorvex-cli's "generate" and "filter --wheel 5" against the core functions leaves out one way these steps actually run: through the pipeline driver in the same process, as the ticket page's button runs them. That means we cannot tell how much of the CLI's overhead comes from starting a process and how much from the driver layer. The benchmark should time each step three ways in the same run: the program, the driver in-process, and the bare core. It should report per-step medians for each way and the CLI's ratio to each of the other two.

Right now BM_CliBesideCore builds one delivered database with ten draws and narrow settings. It copies it twice, once into the program's data folder and once as core.db. Each round clears 日志表 in both, then runs each step through RunCli and through the core lambda. The order alternates on (round + s) % 2 so neither side always finds the disk cache warm. At the end it checks that both left the same nonzero ticket count. It reports per-step medians, a per-step median of cli/core ratios, and an all_ratio built from the summed medians.

What's missing is the middle layer. The button on the ticket page goes through PipelineDriver, not straight to GenerateTickets and FilterAndWheel. So the present comparison mixes process start-up, argument parsing and driver overhead into one ratio. I want a third way: a PipelineDriver built over its own copy of the database, driver.db, wired the way bench_window does it but without a window. For that I pair a second bench::CorePipeline named driven with a QuietDriverView for kIssue. I also need bench::ScriptedDialogs for the issue prompt and a PipelineDriver constructed with the full pick, FilterSettings with wheel set to WheelOption::Bao5, and NumberZones loaded from driven.db. Each Step then carries a PipelineButton, Generate or FilterAndWheel, beside its CLI arguments and core lambda. The name becomes a std::string so counter names concatenate cleanly.

I could add a separate benchmark function for the driver, but that throws away the thing that makes the current figures trustworthy. The ways run back to back in one round, and the ratio medians are taken pair by pair. So I'm folding all three into one timing lambda keyed by a Way enum. Timing is uniform now: the CLI case measures wall time around RunCli in the same lambda as the others, rather than using launch.exited. That keeps the three numbers comparable. With three ways, alternating first and second no longer works. I rotate the start with (round + s + k) % kWays, so each way goes first in turn across rounds and steps.

Some edge cases matter. The scripted answers get consumed, so I reset answers.answers to the issue string before every driver run. I throw if RunPipelineButton returns anything other than StepOutcome::Done, the same way a nonzero CLI status throws. The log table has to be cleared in all three databases each round. I reuse a single cliFile path for the data folder's database instead of recomputing it. The ticket check becomes three-way: kept must be nonzero and equal to both core.db's and driver.db's counts, otherwise the benchmark is skipped with an error.

For reporting, each step gets <name>_cli_s, <name>_driver_s and <name>_core_s medians. Ratios stay round-paired, which means indexing seconds[kCli] against seconds[way] by round and writing <name>_cli_per_driver and <name>_cli_per_core. I'm dropping all_ratio. A ratio of summed medians was already the least steady figure, and with two denominators it would only add noise. The header comment needs rewording to mention the driver way, plus the includes for PipelineDriver.h and QuietDriverView.h.

I should probably confirm that the PipelineDriver constructor, ScriptedDialogs and CorePipeline's window, caiPiao and yield members match what bench_window uses. When it runs, the thing to pin down is that all three ways produce identical nonzero ticket counts every round. It should also emit exactly the six timing counters and four ratio counters above.